Comparing runs today judges each later run against the first by whether the spread of its samples overlaps the first run's. Samples within one run are not independent, so one run on each side cannot tell a real change from the machine's ordinary run-to-run noise, yet the page and JSON still call results "same" or "large fall". I want to compare groups of repeated runs and judge each group by the means of its runs, with single-run sides shown but explicitly not judged. Groups whose runs were not taken alike should be refused, naming the differing field.

Right now a comparison lines every run up against the first and reads each one by the direction and size of its change and by whether its range over the samples meets the first run's. The three-run test pins that: a run like the first reads "same", one whose CPUs idled half the time reads "down-large", both on the page and in the JSON. That reading is the problem. Periods within a run follow each other and move together, so their spread says nothing about how much a second run of the same workload would differ. A tight, flat run against another tight, flat run gets called a large change even when the machine simply varies that much between runs.

So the unit of evidence becomes the run, and a side becomes a group of runs. Each group's reading comes from the means of its runs against the base group's, with an interval on the difference, the `ci_low` and `ciHigh` I expect to check, and a minimum change that must be exceeded to count as large. The JSON should carry that threshold as `min_change_percent` (5.0 by default) and bump `comparison_version` to 2, since readers of the old shape would misread it. When a side has only one run, I show the change, for example "+0.00 (+0.0 %), n = 1 against 1", but the reading is "not judged", and the glance section carries a note with id `not-judged` explaining why. I keep `within_spread` as context beside the reading rather than dropping it. It is still useful to see, and the old three-run test can keep asserting it is false. I considered keeping the per-run sample spread as a fallback judgment for single runs, but that would reintroduce exactly the false confidence I am removing.

Grouping only means something if the runs of a group are replicates. A check refuses a group whose run differs from the group's first in scope (a process against the whole system), CPU list, collection time, arch, online CPU count, a firmware attribute, or in whether a machine context was recorded at all. The refusal starts with "group 2 holds runs not taken alike:", then names both paths and the field with both values. Fields that only label a run, such as the host name, the keyword and Welbrin's version, must not matter. The CPU list must be compared as a set, so "0,1" equals "0-1". A run with no `welbrin_run.json` is refused as "not recorded against recorded", because what it measured is unknown. The same runs split into groups of their own must still compare, since differences between groups are what a comparison is for.

Between groups, figures whose meaning depends on the scope that differs, such as perf context switches, IPC, branch misses and cache misses, read "does not compare" whatever their change. Their row still shows "process differs".

The page headers change too. A single-run group keeps its run label, while a larger group is headed "Group 2: runs 4, 5, 6". Run paths are named with their group, and each group's cell lists its runs' values and the combined sample range.

For tests, I need directories of several runs with chosen idle values and an editable run record, plus a way to load two sets as base and other groups. The tests should pin down four things. The first is a three-against-three large fall, with "same" for free memory and no "not judged" anywhere. The second is perf figures reading "does not compare" between whole-system and process groups while CPU busy reads "noise". The third is the table of replicate cases with their exact refusal text. The fourth is the two later single-run groups now reading "not judged", four times in the JSON entry, counting each group and each run.